A Guitar Pro slide currently comes in as a fixed slur word that is not tied to the note it slides into. Its length does not follow that next note, and on tablature its line does not run between the fret numbers. A slide should behave like a hammer-on. It should reach the next note on its own string, across any chords on other strings in between, and be dropped when no such note follows. On a fret-number tab it should be drawn as a straight line from beside one number to beside the next, rising or falling with the pitch.

Today the importer writes every slide as the word 0x2400, and it stays that way. ReachLegatoToNextNote only looks for the hammer-on/pull-off word. For that word it clears the low sixteen bits, counts chords along the voice up to the next note on the same string (at most kLongestCurve), and stops at a rest. A slide gets none of this, so it can never tell which note it goes to. The NoteEffects test expects 0x2400 for a slide that has no later note.

I'll change kSlideSlurWord to 0x700, the straight-line type 7 that DeferTabSlur already draws as a rule, and let ReachLegatoToNextNote treat it like the legato word. There is one difference. A curve needs a nonzero low byte, so legato ORs in kCurveToNextChord. A straight line is drawn whatever its low byte, so the slide keeps 0x700 and only adds the reach of chords minus one. A slide with no later note, or with a rest before one, then ends up with slur 0, the same as a stranded hammer-on.

On the drawing side, DeferTabSlur takes a slant that DrawTabSlurCurve works out from the pitch of the reached note. It sets beside on a fret-number stave. DrawShapedTabSlur then places both ends beside the whole numbers, offset by a quarter of a number's height. In the tests, the "slide" NoteEffects row becomes "slide to no later note" with 0. A new case in LegatoReachesTheNextNoteOnItsString pins 0x700 for a slide straight into the next chord: the reach is zero, and the test shows the low byte is not forced to be nonzero. The guitar signs fixture gains a slide into a bend.